The test for a texture that fails to decode expects the decoder's assertion message to be an exact string, including the source line number in GPLBMAPSection.cpp. Any edit that moves that line breaks the test even though behaviour is unchanged. The test should check the message without depending on that line number.

In the ATextureThatFailsToDecodeTakesNothingOfTheTotal test, exactly one message is expected, and it is compared with EXPECT_EQ against "Assertion failure at .\GPLBMAPSection.cpp: 165\nresult_size == UncompressedDataSize\n". The 165 is only where the assertion happens to sit in the reader's source. What the test really means to check is two things: the message is the exploded level's own assertion from that file on that condition, and there is no notice about the total. Nothing about the line number itself matters.

I want to keep the file prefix and the condition text, so a different failure can't pass, and drop only the number. gmock's AllOf combined with StartsWith and EndsWith expresses exactly that. This is more precise than HasSubstr, and it's simpler than a regex that has to deal with the backslash. Using it means including gmock/gmock.h, and the test target probably needs to link gmock; I still need to check that in the build files. The rest of the test stays as it is: the count of told messages, the uploader sizes and the pixels taken.